When the filter host loads a TIFF that carries an embedded ICC colour profile, the profile is thrown away. The filter's colour conversions therefore run against the wrong profile, and saving writes a TIFF with no profile at all. The host should read the embedded profile, use it for the image's colour handling, and write it back out when saving.

Today LoadTiff copies pixels, extra samples and resolution into the HostImage and never looks at TIFFTAG_ICCPROFILE. SaveTiff writes samples, extra-sample kinds and resolution, but no profile. HostImage now has an iccProfile vector, which is empty when there is none. The PNG loader and saver fill and write it from iCCP, and the command-line run path picks the colour-services profiles from it. TIFF is the last loader that still drops the profile. On load I ask TIFFGetField for the tag and copy the bytes only when the call succeeds and the pointer is non-null. That way a file without a profile leaves the vector empty. On save I set the tag only when the vector is non-empty, so files without a profile come out as they do now.

Unlike the resolution tags, I don't limit the profile to images whose format is Tiff. The profile describes the pixels, so it should carry across from a PNG to a TIFF too. A test should cover three cases. A TIFF with a profile should round-trip the bytes exactly. A TIFF without one should load with an empty profile and save with no tag. A profile from a PNG should survive being saved as TIFF.